When a new folder is stamped, its ROOT_OBJECT display name is cut to the column's length without regard to how the library's database counts column length. Long names holding combining marks or characters beyond the first plane can then be cut differently from what lookup expects, and the folder is not found again. The stored name should be cut the way the library's columns count.

In StampFolder, the UPDATE of ROOT_OBJECT.DISPLAYNAME takes its value from DisplayNameOf(name_), which knows nothing about the database. Lookup, in NameCondition, RootNameCondition, ProfileNameCondition and NamedAsWritten, is starting to cut names according to the library's column units, which come from ColumnUnitsOf(state). If creation keeps cutting by a single fixed rule, a folder whose long name has a combining mark or a surrogate pair at the cut point gets stored under one truncation and searched for under another. DisplayNameOf now takes the units, so I pass ColumnUnitsOf(state_) here as well. The PROFILE DOCNAME update next to it uses FixSQLText(name_) without cutting, so I leave that one alone.

A test should create folders under hostile long names, cut near the 128th and 240th characters, containing a combining mark or an emoji at that spot. It should then check that each stored display name matches what lookup computes, and that the folder is found again on both engines.